Checking a repository that cannot be written, such as a read-only copy, currently fails at the very end: the check tries to record the damaged or missing packs it found, and that write error aborts the run. The check's findings and exit status should stand, and the write failure should only be a warning.

At the end of run_check I drop from bad_packs every pack that is already in recorded. If any remain, I call repository.record_damaged and print how many packs were noted. When the repository cannot be written, record_damaged throws a StorageError. Nothing here catches it, so it escapes run_check. The verdicts already printed then lose their exit status: the run never reaches return all_sound ? 0 : 1. Checking a read-only copy is a reasonable thing to do, so this failure should not make the check fail.

I wrap the call and the confirmation line in a try that catches only StorageError, so other errors still propagate. In the handler I flush out first, so the warning comes after what was already printed. Then I write a warning to std::cerr, which needs iostream, passing e.what() through printable. The function still returns all_sound ? 0 : 1. A test should check a read-only repository with a missing pack: the warning appears, the confirmation line does not, and the status stays 1.